Whisper's thread count is chosen from the machine's online processors. It ignores the CPUs this process is actually allowed to use, and it ignores cores that other programs keep busy. Under a restricted affinity mask or a loaded machine, recognition can oversubscribe and slow down. The count should follow the usable and free cores, and the tests need a way to reproduce both conditions.

Today whisper_thread_count reads sysconf(_SC_NPROCESSORS_ONLN). The new logic bounds the count by usable_cores() and an optional free-core figure. Testing that needs a reliable way to make a process see exactly two usable cores, and then to make those cores busy. The test-support header currently has only helpers like run_command and the WAV readers, so I'm adding two RAII helpers there. PinnedThread narrows the calling thread's affinity to the first n CPUs it may already use and restores the previous set on destruction. It reports ok() only if there were enough CPUs and sched_setaffinity succeeded, so the test can skip cleanly instead of failing on small or restricted machines. BusyProcesses forks one spinning child per CPU, pinned to that CPU, and kills and reaps them in its destructor.

I'm using forked processes rather than threads so the load counts as another program's work. Both helpers delete copying, so the restore or kill runs exactly once. The test should pin the logged thread counts in order. With two usable cores it should log 2 with the free count unknown, then 1 while VELA_WHISPER_THREADS is 1, then 2 again after the variable is unset, and finally 1 with 0 free once the busy processes have run for a moment.